The file readers currently turn a whole converted file into one decoded string and then split it into lines before they parse the sample rows. That is wasteful for large press-in files. Readers should be able to take a row straight from the file's UTF-8 bytes. The result must be exactly what parsing the decoded row gives today: the same success or failure, the same columns, and the same values. This has to hold for blanks beyond ASCII, a byte-order mark inside a row, broken or cut byte sequences, and odd numbers, so that no file parses differently from before.

Today forEachRowToken takes only a QStringView. It walks the row character by character and cuts at each comma. It skips empty tokens, which shifts later tokens one column left. Each remaining token goes through rowTokenValue, and the first token that is not a number ends the walk with false. Callers receive the column, the value and the token view, and a callback that returns bool can stop the walk. parseRow and the ParseGraphLine/ParseBindGraphLine entry points are tied to QStringView in the same way. A byte-based reader therefore has to decode the whole line first.

I plan to make the walker a template over the view type, using small overloads in a rowtext namespace for comma detection and slicing. This gives one loop for both QStringView and std::string_view rather than two copies that could drift apart. Splitting on the byte ',' is sound for UTF-8, because 0x2C never appears inside a multibyte sequence. Tokens and columns therefore match those of the decoded row, even when the bytes are invalid. The size type moves to std::size_t, with casts from row.size(). The only place where bytes and text differ is the number itself. For that I add a rowTokenValue overload on std::string_view that decodes the token and defers to the QStringView version. An ASCII-only fast path is tempting, but ideographic or no-break spaces, full-width digits and a BOM all have to behave as they do in text. The decode therefore needs a helper that keeps a leading BOM as a character. QString::fromUtf8 would drop it and could turn a bad token into a good one.

parseRow becomes a template as well, and both parse entry points gain std::string_view overloads. The reader that streams lines should probably then adopt them. A test should feed many rows both ways, in graph and bind modes, and compare the ok flag, the CSV line, the water total and the time column. The rows should include a BOM mid-row, an embedded NUL, a cut sequence, a stray 0xFF, overflowing numbers, and the empty and blank rows.